The sound thread's main routine in the server-backed sound output is one long function that sets up the server loop, takes pending requests, prepares and plays files, signals waiters, sleeps, and tears everything down. It sits above the cognitive-complexity limit and carries a lint suppression with a note saying it is to be split. I want it broken into named steps so that it reads top to bottom and the suppression can go. Behaviour must stay exactly as it is: the same play-newest rule, the same fallback beep for missing files, the same ordering of the prepare signal, and the same shutdown.

Today `Run` does everything inline. It loads the library and creates a `pa_mainloop`, registers an io event on `wake_`, and connects. Then it loops: under `mutex_` it checks `quit_`, swaps out `toPrepare_` and `waiting_`, and reads `prepareAsked_ && !prepareDone_`. Outside the lock it prepares files and plays only the newest cue. Any older cue whose file is not in `cache_` still triggers `Stop` and `Fallback`. If prepare was asked, it sets `prepareDone_` and notifies `prepared_`. It then either iterates the mainloop and calls `CheckServer`, or, without a loop, polls `wake_` and calls `ClearWake`. After the loop it drops the connection and frees the park timer, the waker and the loop. The function mixes four phases with both loop and no-loop branches, and that mix is what pushes it over the complexity limit.

The natural seams are those phases, so I'll name them. `StartLoop` returns the waker. `TakeRequests` snapshots under the lock and returns an empty optional when `quit_` is set. `Serve` does the prepare, play and notify work. `WaitForMore` returns false when `pa_mainloop_iterate` fails. `StopLoop` does the teardown. `Run` then becomes a while loop over the optional and stops at the first failed wait. The three locals that travelled together become a small `Requests` struct so they can pass between steps. Returning `std::optional` expresses "quit" without a separate flag, and it needs `<optional>` included. I considered keeping the loop pointer as a local and passing it to every helper. Instead I'll use the existing `loop_` member throughout, since the old code already assigned it. That means `StartLoop` writes `loop_`, or null when the library fails to load, and `StopLoop` resets it to null after freeing it so no dangling pointer is left.

Ordering has to survive the split. `TakeRequests` checks `quit_` before taking anything, as before. In `Serve`, the prepare signal stays after the play handling, so waiting for it still waits for the cues that arrived with it. The no-loop path still polls without a timeout and clears the wake. The loop path still calls `CheckServer` only after a successful iterate. On failure the old code broke straight out without `CheckServer`, and `WaitForMore` returning false keeps that.

One small difference is worth checking. Before, `loop_` was assigned only when creation succeeded. Now it is always assigned, to null if loading fails. If `loop_` was already null before `Run`, nothing changes. I should still look at how it is initialised and whether other code, such as `OnWake` or the wake path, reads `loop_` from another thread during teardown. Resetting it at the end is new, and it probably only matters if something touches it after the thread ends.

Nothing outside this class should need to change. The members the helpers use (`mutex_`, `quit_`, `toPrepare_`, `waiting_`, `prepareAsked_`, `prepareDone_`, `prepared_`, `parkTimer_`, `cache_`, `wake_`) all stay as they are. The NOLINT line and its comment go away.

Tests should pin down the existing behaviour. With several queued cues only the last one plays, and missing older files each produce a fallback beep. Waiting on prepare returns only after the queued cues have been served. Closing the output ends the thread both with and without the library. A loop failure ends the thread cleanly through teardown.